In our table grids, the header draws the current column's title in bold, but columns are not always wide enough for that bold title. When the user moves to a column, its title can end up clipped. Every column should open wide enough to show its title in bold in full, counting the header's border and padding, so that no title is cut off.

Today anchoParaTitulos widens each column to at least horizontalHeader()->sectionSizeHint(c). The comment assumes that hint is a measure of the title in bold, but the header probably measures with its regular font. Bold is applied only to the current section, so the hint can come up short and the bold title gets clipped. It is also unclear whether the hint accounts for the section border and padding set in colorTitulos's stylesheet. Rather than rely on the hint, I will measure the text myself. I copy the header's font, set it to bold, and take QFontMetrics::horizontalAdvance of the header item's text. To that I add the border and padding on both sides. To keep the two places from drifting apart, I lift the 1px border and 2px padding into named constants and build colorTitulos's stylesheet from them.

Columns that have no header item are skipped instead of widened. A column that is already wider than needed keeps its width, because of the qMax. If the grid uses a different font for headers, copying horizontalHeader()->font() picks that up. A test should fill a grid with short cell contents and long titles, call anchoParaTitulos, and check that each column is at least as wide as the bold advance of its title plus the border and padding on both sides.